Today the installer always targets the machine's 32-bit Program Files folder, even when it is not started as administrator. A plain user's run then fails on a folder it may not write. Programs it starts inherit whatever folder the installer was launched from. It should install for the user alone unless it runs elevated, and start each program in a chosen folder. An elevated run should put its shortcut on the shared desktop only when accounts without administrator rights cannot change the target program, judged along the program's whole path.

Right now `environment("programfiles")` hands back the machine's `ProgramFiles(x86)` folder whenever the system has one, whoever is running. `startProgram` takes only the program, its arguments and a window style, so the child runs in our own current folder. `runsElevated()` already reads the token. But elevation only steers `native()`, which can be handed a desktop "for the user an elevated copy works for". I want the token to decide where the run installs instead. When the run is not elevated, the program folder becomes the user's own `FOLDERID_UserProgramFiles`, falling back to LocalAppData's `Programs`. When it is elevated, the folder is the machine's x86 folder, or `ProgramFiles` where there is none. `forAllUsers()` exposes that choice, and the given-desktop path in `native()` can go.

The test machine makes this awkward. Under Wine every process gets an elevated token and every file belongs to its user, so neither branch can be reached from real state alone. I'll make both the elevation check and the security-descriptor reader injectable. The tests then pass a plain function for the token and a path-to-descriptor function built from SDDL strings. Each test also keeps one unfaked check. `forAllUsers()` must match `TokenElevation`, and `othersMayChange` on a file in our temporary folder must say yes. That holds under Wine and on Windows alike.

For the shared desktop, I need to know whether any account besides administrators, SYSTEM and TrustedInstaller could alter the program. A static `grantsOthers(descriptor, rights)` answers that for one descriptor and one rights mask. An owner outside that set counts as others, since an owner can rewrite the entries. A missing DACL lets everybody in, while an empty one lets nobody. I won't subtract deny entries, because ordering and group membership make that easy to get wrong, and overcounting only costs us the shared shortcut. The path walk calls this for every component from the file up to the drive root. The file, and the folder holding it, are judged by write, append, delete and WRITE_DAC. Folders higher up are judged only by what could replace the folder below them: DELETE, FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER. That is why users creating folders in `C:\` doesn't count, but users renaming things in a parent does.

A file that isn't there yet is judged by its folder. A descriptor that can't be read counts as changeable. UNC paths and relative paths also answer yes, since this machine can't vouch for them.

`makeFolder` has to create the user's program folder when it doesn't exist yet, because that folder is often missing on a fresh account. Elsewhere, a missing parent must still fail with `PathNotFound`. `startProgram` gains a working folder, where an empty string means ours. The folder should work with or without a trailing backslash. The run should start the installer in the install folder. Explorer should get the folder without its closing backslash, because quoting would double it. Every existing caller and the fakes' recorded starts need the new argument.

The tests should pin these down. A helper program should write its current folder to `.cwd` for both spellings of the folder and for the empty one. One test should check the user and machine program folders under both injected tokens, including making a folder inside the user's one. A table of SDDL cases should cover `grantsOthers`. A path walk should flip one level's descriptor at a time. The shell test should expect the shared desktop only when the run is elevated and the program is admin-only.